The word-delimiter set keeps its own 256-bit std::bitset and fills it with hand-written loops. The project already has a shared system character-set class, so this copy duplicates it. Word delimiters should use that shared type. Which characters count as delimiters must stay exactly as it is.

Right now TDelimiterSet holds a std::bitset<256>. Assign clears the set, marks every code from 0 through ' ' inclusive, and then marks each byte of Extra, casting it to unsigned char. Contains indexes the bitset directly. That works, but it is a one-off. Other code already uses a shared set type with Contains, construction from a string, a Range helper and union, so the delimiter set should use it too. I will change the member to TSysCharSet and make Assign the union of the range 0..' ' with the set built from Extra. The header then includes char_set.h in place of <bitset>.

The edge cases are the inclusive upper bound ' ' and bytes of 128 or more in Extra, which must not go wrong through sign extension. I still need to check that TSysCharSet(Extra) treats those bytes as unsigned. A test should pin down four things. Control characters and space are delimiters. Every Extra byte is a delimiter, including a high byte. '!' is not a delimiter when Extra is empty. Positions outside S still count as delimiters.